The benchmark program repeats the same "Výpočet" click step twice, once for the timing run on the prepared project and once for the first click after opening a saved project. Both copies click the BitBtn21 button, pump events and fail if the result window does not appear. Any fix or tweak to that step has to be made in two places, and the copies can drift apart. The step should be written once so both measurements stay identical.

Right now main passes two `clicks.measure`-style calls a second lambda that does the same thing each time. It runs `QTest::mouseClick` on the `QPushButton` named "BitBtn21" found through `kvor::bench::child` on `shell.mainWindow()`, then calls `QApplication::processEvents()`, then calls `kvor::bench::fail` if `shell.resultWindow()` is not visible. The setup lambdas differ slightly between the two measurements, but the measured action is character-for-character the same. That is the point of comparing "Výpočet to the result window" with "Výpočet first after opening the project": both must time exactly the same step, so a change to one copy only would quietly skew the numbers.

I'll define the action once as a local lambda that captures by reference, put it before the first measurement, and pass it to both `measure` calls. A separate free function would need `shell` passed in and gains nothing, since the lambda already sits in the scope where `shell` lives. Capturing by reference is fine because `shell` outlives both measurements within main. I'm leaving the setup lambdas as they are, because they are not the same. Behaviour does not change, so the check is that the benchmark still builds, still prints both labels, and still fails the same way when the result window does not open.